The utilities window test that checks a running alignment keeps its buttons disabled, and that closing the window aborts the run first, is unreliable. The close is triggered on a wall-clock delay, while the exposure wait runs on the test's skipping clock. That wait can finish before the close fires. The test should press close during the run every time.

Right now the test schedules its close action with QTimer::singleShot at 100 ms. That delay is measured in real wall-clock time. The exposure wait, however, runs on the program's clock, and the test clock can skip that clock ahead. `notDonePolls = -1` makes the exposure never end. Even so, the skipping clock can probably run the wait's timeouts or polling past the point where a real 100 ms timer would fire. That would make the button-state snapshot and the close land out of step with the run. The expected sequence "0","0","0","0","1","11" and the abort log lines then become timing-dependent.

I'll drive the close from a single-shot ClockTimer started at 100 instead, so it fires on the same clock as the exposure wait and stays ordered relative to it. It keeps the window as the receiver context, and it is started before cmdAlignCCD->click() enters the blocking run. I also need the ClockTimer header. The assertions stay the same: buttons disabled except Abort during the run, the mouse pointer value after close, and the "Align Camera Aborted" log sequence.